When a display is wanted, either because one seems available or because the sdl backend is forced, and opening it fails, the program silently falls back to the headless backend. The user then gets no windows and no explanation. The failure should be reported on stderr, naming the DISPLAY value, so it can be diagnosed.

Today `choose()` returns the headless backend right away when the forced backend is "headless". Otherwise it sets `want_sdl` when sdl is forced or `display_available()` is true, and returns the SDL backend if `sdl_backend().init()` succeeds. When init fails it falls through, initialises headless and returns that, and nothing is printed. Someone who asked for a display sees an application with no windows and no sign of why. A fallback is still reasonable, since a running process is better than aborting. So I keep the fallback and print a one-line message to stderr only when `want_sdl` was true. When no display was expected, headless is the normal path and should stay quiet.

The message includes `getenv("DISPLAY")`. It must handle an unset variable by printing an empty string rather than passing a null pointer to `%s`. That needs `<cstdio>`. A test should force sdl with no usable display and check that the warning appears and the headless backend is still returned. It should also check that a forced headless run prints nothing.